The shared-folder tests check what another user can plant under a name the program makes. Today they cover four plants: a link to a private file, a second hard-linked name of it, their own world-writable file, and their own folder. They miss a fifth: a link of theirs that leads to a folder they own. They also never plant the data folder itself, which is the case when the program folder is shared. Both gaps should be tested, so that nothing the program writes can land in a folder of the other user's.

The shared header declares `Plant` with four values. It builds `kEveryPlant` from them, and `EveryPlantedRow` always crosses each step with every entry of `kEveryPlant`. `ExpectNothingOfTheUsersHarmed` checks three things: the user's private bytes are unchanged, nothing of the user's is left open to the other user, and the step either refused with the name and a reason or left the user's own thing alone. No plant is a symbolic link to a directory. So a program that follows such a link, say when it walks into a day or case folder, would write into the other user's tree and the suite would not notice.

I add `FolderLink` to the enum and to `kEveryPlant`. The folder it points to needs a predictable place so the check can look inside it. That place is `TheirFolderOf(path)`, which is "<name>.theirs" beside the planted name. The harm check then also asserts that nothing went into that folder.

The new steps plant the Data or data folder itself, with the program folder shared. There a plain folder of any owner is taken as found, because the folder is installed for everyone. So planting the other user's folder there would flag behaviour that is intended. Rather than special-casing `Folder` inside the check, I let `EveryPlantedRow` take a plant list that defaults to `kEveryPlant`. I also add `kEveryPlantButAFolder` for those steps. The default keeps every existing caller unchanged.

`PlantName` needs a case for the new value. The planting code must create the target folder with mode 0777 and the link to it. Both program suites then instantiate their data-folder steps with the reduced list. Tests should pin down that a link to a folder is never followed, both where a folder is expected and where a file is expected.